The demo's command line cannot yet control latency or where rendered frames are written. Runs should take a way to turn latency on or off, and when neither is given the run kind should decide. They should also take a directory for frames. A bare frames option must be refused rather than silently run a different demo.

The demo option parser already reads --fault with an optional kind, --tick in milliseconds and --png. It refuses any misspelling, any option missing its value and anything unknown, so a typo never runs a demo without what was asked. I want two more choices. The first is a latency switch with an explicit on (--latency) and off (--no-latency). It also needs a third state, left to the run, so latency becomes a std::optional<bool> that stays nullopt unless one of the flags is given. When both flags are given, the later one wins. The second is --frames, which takes a path the same way --png does.

Tests for the parser should pin down that a plain fault parse leaves latency unset, that each flag sets it, and that "--latency --no-latency" gives false. They should also check that --frames keeps its path verbatim. Finally, a bare --frames should fail with "--frames needs a value", in the same wording as --png. Whatever reads these options in the demo itself probably needs a look, so that an unset latency really falls back to the run's own default.